Commands in adhost that cannot act on the ad they name do not reliably refuse. A banner that never received an ad still holds a hidden, blank ad view, so `js` and `browse` act on an empty page. `browse` accepts addresses the in-app browser cannot open. `implements` takes selectors that no delegate message has. A kvr-banner records an impression with no ad in its slot. Each of these should answer with an error that says why, before doing anything. The program's own command-line refusals and `--help` also need tests, so that scripts driving adhost get predictable answers.

In the driver, `script` refuses only when it finds no ad view at all. `browse` parses the URL first and then refuses only when it finds no opener. A banner made with `banner b1` and never loaded still has a root ad view: a hidden one that never had a document. So `js b1 1+1` probably runs against a blank page and answers as if it had worked. I need one test for "this view shows an ad": not hidden, or holding a web view with a request. The second half matters because a creative that hid itself through an MRAID close keeps its page and should still take scripts. Both `script` and `browse` should use that test.

For `browse`, the order of checks matters. If the URL is checked first, `browse b1 notaurl` on an empty banner says "not a URL", which hides the bigger problem. So the "shows no ad" check comes first, and the address is judged only afterwards. `net::URL::fromString` alone is too loose. It lets through `javascript:alert(1)` and relative forms like `landing.example/page`. The in-app browser opens only absolute http or https addresses, so I will also require `isHTTP()` and a host. I am not adding a separate scheme allow-list in the command parser, because the parser does not know which ad is meant and cannot put the "shows no ad" answer first.

`impression` on a kvr-banner should refuse when the slot has no ad. `implements` should check each selector against `Recorder::messages()`, except the lone words `all` and `none`. The error names the bad selector and gives an example of the right form, `adViewDidReceiveAd:`.

The test file gets a fixture test that walks through these cases against an unloaded `b1` and `k1`. It then loads `b1` and checks the URL refusals and that `js b1 1+1` answers `ok b1 js 2`. It also pins two things about the events log. After `remove b1`, the events are still readable. A new banner with the same name adds its own `adViewDidReceiveAd:` after the old one. I am not sure every part of that already holds, so the test should decide it. `banner b2 0x0` and `0x50` must be refused with the "is empty: an ad is at least 1x1" text, and `screen` must then list no `b2`. The parse table gets `tap b1 at`, the two zero sizes, and `banner b1 smart`, which still parses although it measures 0×0 by name.

For the program test, the adserver program test already has a `waitForEnd` that reads stdout, kills the process on timeout, and collects stderr. I will move that into the shared testsupport spawn header as `waitForEnd` returning an `EndedProgram`, and have both tests use it. That way there are not two copies. The adserver fixture keeps a thin wrapper around it.

The adhost cases cover `--wait-limit` values 0, 601 and `10x`, and a missing value. Each gets exit status 2 with the usage on stderr, which mentions the bound "at most 600". They also cover an unknown option, two script files, a directory and a missing file; the last two exit with status 1 and a system-style message. `--help` must print the usage to stdout, exit 0, and write nothing to stderr. I still need to check that the build defines `ADHOST_PATH` for this test target, and that the test's temporary folder is removed at the end.